Every account and payment screen keeps its own copy of the "request in flight" bookkeeping: a flag, a spinner to start and stop, and a button or the whole view to disable and re-enable. The copies have drifted apart, and the register screen is one more of them. Registration should share one consistent in-flight behaviour with the other screens. That means no double submission, the spinner running while waiting, and the register button disabled until the answer arrives.

Today registerButtonClick guards on isRequest_, sets it, disables registerButton_ and starts myIndicatorView_. registrationAnswered clears the flag, re-enables the button and stops the spinner, and accountChanged reads isRequest_ so that typing can't re-enable the button mid-request. The login, forgot-password, top-up and shop-pay screens each do the same thing by hand. Each has small differences: login locks the whole view, and top-up locks nothing. Rather than adding another beginRequest/endRequest pair on this controller, as login used to have, I'm moving register onto the shared sending helper those screens are adopting. I'll bind it once in initUI, after registerButton_ exists, with the indicator and sendButton set to registerButton_, so the button rather than the screen is what gets disabled. begin() returns false when a send is already in flight, and that replaces the early return. end() replaces the three reset lines, and accountChanged asks sending_.isSending() instead of the flag.

A few details matter here. begin() must come after the password and consent checks, so a rejected form never shows the spinner. end() must run before any early return in the answer handler, including the null-json path, or the button stays dead. After end() the button should come back enabled, which is what the old code did unconditionally, even if the number has since become invalid; that is worth checking against the helper. The isRequest_ member can probably be dropped from the header. A test should pin three things: a second tap during a request sends nothing; editing the account mid-request leaves the button disabled; and a failed answer restores the button and stops the spinner.